Several registration and list-filling source files each carry their own private helper for reading a database field or text as a whole number, treating null as zero. The copies are identical in intent, and one header even has a string-taking variant. I want one shared way of doing this conversion so that list IDs, popularity, employee duties and group markers are all read the same way.

In this file an anonymous-namespace helper, number_of, takes a Variant, replaces null with 0 through Null_pakeitimas, and passes the result to value_to_long. Pagalbiniu_saraso_uzpildymas uses it for the item ID in field 0, for the popularity in field 2 when the list is recorded, and for the employee duty in field 3. The same few lines sit in the employee-reading code, in the auxiliary-list form, in the leave-data loader, and in a plan header where the overload takes a std::string. That is several copies of one rule, and any one of them could drift from the rest.

I am removing the local copy here and calling a shared whole_number_of, which the other files also switch to. It must accept both Variant and text, because group_number_of_row hands it a substring. It must still map null to zero and keep the leading-number behaviour the header comment describes, so that IDs and the ItemData values don't change. In this file the conversion only moves. The row-bound checks and the handling of the employees flag stay as they are. A test should check that null, numeric and "12abc" fields give 0, the number itself and 12, the same as the old helper.